When the panel is open, it lags the background scan loop. The loop writes a fresh snapshot and feeds it to the trackers and the tray straight away, but the panel only picks the snapshot up at its own tick, up to two seconds later. The worst case is a server stopped from the panel: once a scan no longer lists it, the kill tracker forgets it. The panel still shows the older list, so for a moment the row flips back to looking like a running server before it disappears. The panel should show each loop scan before the trackers hear of it.

Today the loop's refresh writes the ProcessSnapshot through DataStore and then hops to the main thread. There it clears scanInFlight_, reconciles the RestartTracker and feeds the badge trackers, with the KillTracker among them. Nothing tells the open panel at that moment. The PanelModel reads the stored snapshot on its own schedule, so for a while the trackers describe a newer world than the rows do. Each row's look is derived from its server together with RowTrackerState::current(). That means a row from the older list can be combined with tracker state from the newer scan.

The visible symptom is the stopping row. Once the server has exited and a scan omits it, the kill tracker drops its mark. Then the still-listed row no longer derives processStopping as its trailing state and reads as running until the panel catches up. The fix is an ordering guarantee: in the main-thread continuation, the delegate asks the popover's MenuContentView to read the snapshot just written, passing its timestamp, before any tracker is fed. I prefer this over shortening the panel's tick or having the trackers wait on the panel. A tick would still leave a window, and the trackers shouldn't depend on whether a panel exists. The view passes its visibility along, so a hidden panel can decide for itself how much to do.

There is a companion race inside the model. A panel-initiated rescan is held back by the minimum scanning time. A loop scan can finish during that hold and be shown and fed first. When the older panel result then lands, it must change nothing, because applying it would bring back a server the newer list dropped and tell the application about a stale scan. A later panel scan should count again, and a loop snapshot older than it should be ignored. That belongs to the model's own tests. Here I only need the delegate's environment to hand the panel the same scan_ the loop uses.

For this file I'm adding two AppShell tests that pin the ordering through the real delegate. The first launches, opens the popover and checks the panel's snapshot starts empty. It then sets projects to one dev server and subscribes to KillTracker, which is fed last and notifies synchronously. On each notification it records whether the panel's snapshot already equals the new projects. After a tick and the second scan, the last recorded value must be true.

The second test covers the stop. It acknowledges the KillWarning so killServer doesn't stop at the warning card, and spawns a real sleep child so the kill has a pid to reach. It lists that child as a server, opens the panel, and subscribes both to KillTracker and to the panel model's changes. On every possible row change, while the panel still lists the server, it derives the ServerRowState for the server's row ID and counts any trailing state other than processStopping. Then it kills the server with signal 15 and waits for the child to exit. It clears projects before the panel's own follow-up rescans start, ticks the loop, and runs until the panel lists nothing. The count must be zero.

Edge cases: I must unsubscribe before asserting so a failed wait doesn't leave callbacks pointing at dead locals, and I must capture the run-until result first. The files this test now uses are MenuContentView, ServerRowState, KillTracker, KillWarning and the DevServers support helper, so the test needs their includes. The qobject_cast on the content view assumes the popover hosts a MenuContentView, which the delegate code also relies on.